The deck-build tab has no way to look up a card by name. To find a card you have to narrow the list with the colour, type and card-type filters and then scroll through it. I want a name box next to the card list. It should narrow the list to cards whose English or Japanese name contains what was typed. The list should update as the user types, without a button press for every letter.

Today the tab header holds the filter controls, the reload button and the card list, and searchFilter() builds a SearchFilter from the checkboxes, the CType combo and the sort options. There is no name field anywhere in that path. I'll add a label and a line edit to the header. The constructor places them in the free row above the list, and searchFilter() copies the box's text into SearchFilter's new name member. I could make Return the only trigger, since the reload button already works that way. But live filtering is what users expect, so I'll give the tab a single-shot QTimer member. Each textEdited event restarts it, so the list follows the box once typing stops for kNameTypingPause, 250 ms. Return still runs the search at once.

cmd_reload_Click must stop the timer so a pending timeout doesn't run the search again. The card names are probably loaded once per run, so I'll load them when the box gets focus, through the event filter, rather than on the first keystroke. The Ctrl+E/Ctrl+V test has to count txt_Name as editable. Tests should also pin down the debounce, the effect of Return, and a search with an empty box.